The coordinator currently needs its caller to build a camera and a sound player and pass both in as references. Because of that, whoever sets up the application has to wire the real camera engine and sound player by hand and keep them alive. I want the coordinator to be constructible from just the store and the settings, owning the real camera and sound itself and starting them from the settings. Tests must still be able to supply their own camera and sound. Separately, destroying the coordinator must not leave a background measurement still reading the store.

Today the coordinator takes a PhuThuoc bundle and binds camera_ and tieng_ as references to CongCamera and CongTiengBao. It never owns them. Background work goes to the global thread pool when no chayNen_ is given, and the destructor only cancels the guard timer and clears the code callback. Nothing waits for a job that is still touching kho_, so a measurement can outlive the coordinator and the store it reads.

I will add a second constructor that takes only the store, the settings and a parent. It creates a CameraEngine, wraps it in a CameraEngineCong, creates a TiengBao, and wraps that in a TiengBaoQuaCong. The coordinator holds all four in unique_ptrs. Each wrapper refers to the engine it wraps, so the members must be declared with each engine before its wrapper. To let both constructors share the rest of the code, camera_ and tieng_ become pointers. In the test constructor they point at whatever PhuThuoc supplies; in the new one they point at the owned wrappers.

That breaks the existing camera() accessor. It becomes congCamera() for the port. I will add camera() and tieng() returning the concrete owned objects, which are null in tests, so the settings screen can reach TiengBao to toggle sound directly. At construction I copy the shop name into the camera label and set sound on/off and volume from the settings once. The wiring of the code-read callback moves into noiMaDocDuoc() so both constructors call it.

For the dangling work, I will give the coordinator its own QThreadPool member, nen_, rather than using the global instance. The destructor can then call nen_.waitForDone() before clearing the callback. Waiting on the global pool would also block on unrelated work. Every camera_./tieng_. call site becomes ->. Tests should check three things: the test constructor still works with injected fakes, camera() is null there, and destroying a coordinator while a background job is running returns only after that job finishes.